The recorder address field in the connection settings accepts only dotted IPv4 numbers. A recorder reached by host name or by an IPv6 address cannot be entered or saved, and the stored address field is too short for a host name. Users should be able to type an IPv4 address, an IPv6 address or a host name. The dialog should still block characters that no address or name can contain, and should still refuse incomplete entries when settings are applied.

Today ClassifyIpv4Text walks the text as up to four dot-separated decimal parts. It returns Invalid for a non-digit, a fourth dot, an empty part, a leading zero, more than three digits or a value over 255. It returns Acceptable for four complete parts and Intermediate for anything shorter. The line edit's validator and the apply and history checks all go through it, so a host name or "::1" is rejected as you type. I want to widen this rather than bolt host-name rules onto the octet parser. The character filter becomes permissive: digits, ASCII letters, '.', '-' and ':'. Any other character, or text longer than kMaxHostChars, is Invalid. Whether the text is complete is left to IsConnectableHost from platform/host_name.h, so there is one definition of a connectable host, and the header comment says it keeps the no-leading-zero IPv4 rule.

With that, the enum and wrapper get neutral names (AddressText, IsRecorderAddress). The validator class is renamed to match. The edit's 15-character cap becomes kMaxHostChars, and szHostAddress grows from 32 to 128 bytes, so saved text is cut at 127. The "0.0.0.0" refusal in the history step stays. Tests should cover a host name and "::1" being accepted, "10.0.0" still refused on apply, '_' and spaces dropped while typing, and the 127-character truncation.